The benchmark program already measures how long it takes to find a screenshot and to show it in the window, but it cannot tell how long decoding a screenshot PNG takes by itself. Now that the picture loader can send screenshot-like PNGs through a faster decoder, we need a number for that step alone: how long a 1920 × 1080 screenshot takes to decode with the fast path and with Qt's own reader, side by side. The summary should print both times and their ratio, so a slowdown in either path is easy to see.

The benchmark file already builds a 1920 × 1080 screenshot as PNG bytes with `screenshotPng()`. After the runs, `main` reads entries from the results map `t` by their full benchmark names, such as "BM_StatProbesWorst/min_time:0.500", and prints a summary line for each. The picture loader now tries a fast PNG decoder, `DecodePngFast`, before falling back to `QImageReader`. Nothing here measures that decode on its own, though. The window benchmarks fold it in with reading, scaling and painting.

I'll add two benchmarks that decode the same bytes. One calls `DecodePngFast(bytes)` and checks that the optional it returns has a value. The other calls `QImage::loadFromData(bytes, "PNG")`. Each uses `SkipWithError` if the decode fails, so a broken decoder shows up as an error and not as a fast time. Each passes the image to `DoNotOptimize` so the work cannot be dropped. The PNG is encoded once through a function-local static, `screenshotPngBytes()`, so neither loop pays for encoding and both decode identical input. Both benchmarks use milliseconds and `MinTime(1.0)`. That makes their result keys end in "/min_time:1.000", and `main` has to look them up under exactly those names.

In the summary, I print only when both times are greater than zero. A filter that leaves out either benchmark then prints nothing, instead of a ratio built from a missing entry. The printed ratio is fast divided by Qt, so a value below one means the fast path wins. `DecodePngFast` is called here with only the bytes, while the loader also passes a `wanted` callback, so its header probably gives that parameter a default; I still need to check this. The benchmark doesn't need a test of its own. What it relies on is that the fast decoder takes this screenshot, and the skip-on-failure makes that visible.